The shell's menu entry for the message window does nothing today. It is one of several placeholders for windows the shell has not provided yet. Users need it to open the message window the way the register and I/O port windows already open. It should bring up a single window that stays reachable through the shell, so that messages can actually be viewed.

At present open_message_window is an empty inline stub, grouped with the memory walker, speed dialog, data gatherer and workbench placeholders. Those exist only so the menu wiring compiles, so choosing the entry has no effect. The register and I/O port windows already follow a pattern: a forward-declared class, a QPointer member (m_rdisplay, m_ioport), a public const accessor, and a private open_ method declared in the header and defined elsewhere. I follow the same pattern for the message class. I forward-declare it, add m_message as a QPointer<message>, expose message_window(), and move open_message_window out of the stub block into the real declarations. QPointer is used rather than a raw pointer so that a window the user closes and deletes leaves a null pointer rather than a dangling one.

The definition probably belongs in the matching source file. It should create the window only when m_message is null, and otherwise reuse and show the existing one. The class name message is lowercase and unusually generic. A forward declaration should be enough in the header, but the source file needs the real include. A test should confirm three things: the menu action yields a non-null message_window(); a second open reuses the same instance; and after the window is destroyed the accessor returns null and reopening creates a fresh one.